The main window's test file has grown into many narrow tests. Each one opens its own window and deals its own puzzle, and several repeat checks that another test already makes. Pause, settings and best times each have a separate test even though they follow naturally from the clock or finish tests. Loading a game is tested apart from saving. I want fewer tests, grouped by theme, with each one following a single game further. The suite should be quicker to read and run, with redundant assertions gone and none of the real behaviour left uncovered.

Today the main form tests are split finely. FinishCompletesTheBoardAndStopsTheClock stops once Finish refuses a board with a wrong digit. ACompletedGameIsRecordedInTheBestTimes opens puzzle 1 again just to fill in the solution and check the best-times message and file. The clock has one test, ClockAndOptionsShowAtOnce, but pause (PauseCoversTheBoardUntilResumed) and the settings written on close (SettingsAreWrittenWhenTheWindowGoes) each start a fresh window. The same goes for LoadEnablesWhatTheLoadedGameAllows beside the save-and-load test. Each of these pays for its own Open and deal, and none of them needs a clean window.

I plan to fold them by theme. The finish test carries on after the unfinished Finish. Find("1") deals a new puzzle and 65 clock ticks pass. Then the player fills in every empty square from the solution, and I check the congratulations on the help line, the BestTimesMessage and the times file. The level was set with the Easy button at the start of the test, so the record has to land in Levels[0]. The message becomes "New best time for Easy: 01:05", and the list reads "Easy 01:05 1 01:05 Medium - 0 -". I need to be sure Find restarts the clock, or else the time would not come out as 01:05.

The clock test takes over pause. It copies the board picture, presses P, checks that the clock stops and that the board matches DrawBoardImage with a paused view, and checks that a click on a square opens no picker. A click on the clock resumes and brings back the same picture, and minimising pauses again. After the toolbar tooltip check, it toggles HiliteCell1, resets the form and compares the ini text. The expected file now follows the state this test leaves behind: Timer=0, Difficulty=2, Current=1. I have to confirm those values match what Open and the earlier steps in this test produce, rather than the Btn3 level the old settings test used. I am dropping the separate Game().Paused() checks after P and after the resume click. The stopped and running clock together with the board picture already say it, and the minimise step still checks Paused directly.

SaveAndLoad takes over the load-enables table. It reuses its saved-game path and writes the two rows: a game saved before any deal, and givens without a solution. For each row it checks the board, whether Post and Help are enabled, that Finish is enabled, and the help line. This runs after the failed-save part has ended with an empty help line, so the first row's expectation of an empty help line still holds.

In HintAndCheckMarkTheSquareTheyAreAbout I am dropping the exact hint and check texts. The test is about the marker's place and the red square, and the wording of those messages probably belongs with the game logic's own tests, which still needs a look. I am also dropping the Find row from the table of commands that clear the marker. Find now runs inside the finish test, but there it is not checked for clearing the marker. That is a small loss, and I should make sure it is covered elsewhere or accept it on purpose.

The resulting tests should pin down the following. The best time is recorded under the level actually being played. The paused board is exactly the paused drawing, and resuming restores the exact playing picture. The ini written on close reflects options toggled during the test. Loading enables Post and Help only when a solution exists. Each comment above a test should say all of what it covers, since the names now describe groups.